Measurement results can be computed today, but they have no home in the database beside a master table. Each image's per-object measurements and its per-image summary should be stored there, keyed to the image's record, with each object also tied to the contour row it came from. Then results can be queried together with the images and contours already stored, instead of living only in a separate results file.

The SQL builders in this header cover the master's tiles and tags, with a `Dialect` where the statement differs between databases. Nothing here yet creates, fills or clears result tables. I am adding a second block that parallels the tile builders. There are two tables, "$obj" and "$sum", chosen by a `ResultTable` value, so one set of builders serves both instead of duplicating each. Each table has an id, the record's rid and, for objects only, a cnt referencing the contour's row. cnt is nullable because a contour too short to be stored has no row. After these come one floating-point column per header name. The caller validates the names; I only append the suffix. Indexes go on rid and id, plus cnt for objects.

Re-saving a record means deleting its old rows first, so there is a delete keyed by rid. A catalog probe returns a bitmask: 1 for "$obj", 2 for "$sum", 4 for "$cnt". It probably lets the caller decide whether to create the tables and whether cnt can be linked. On the insert side, the single-row form has markers for rid, cnt (objects only) and every column. The PostgreSQL path passes each column as the text of an array, which matches `doubleArray` in the insert code, where a NaN contour id becomes NULL. Tests should pin the column order, the objects-only cnt marker and index, and the mask bits.